When the sensors database dialog finds sensors.cfg damaged and the user presses OK, the program moves the file aside under a free name and writes the list as a new database. If another program is still writing that file and has only paused (a slow copy over a network share, for example), its remaining bytes end up in the moved file. The user's sensors.cfg loses them. Instead, OK should leave a damaged file in place, keep a copy beside it and name that copy, and write nothing. The dialog should stay open with the user's edits. Once the file is whole again, OK should merge the edits into it.

Today, an OK on a list whose file does not parse keeps the file aside as "sensors.cfg.damaged" and writes the list as a new database. The log line says the file was kept under that name and that the list was written as a new database, and a separate note window says the same. The end-to-end test pins exactly this. It writes a cut record, presses Add and OK, dismisses the note with Return, and expects the new file to hold only "Unnamed".

This goes wrong when the file is not actually damaged but is still being written in place. Moving a file does not move the writer's open descriptor away from it. The writer keeps appending to the file that now carries the ".damaged" name, and the path the user relies on gets only the dialog's list. The other program's records are lost from sensors.cfg without anyone being told. A file that merely looks damaged cannot be told apart from one that is only mid-write, except by waiting for it to stand still, and even then a long pause fools the wait. The new test's comment uses 5 s as the time a file must stand still.

So I am changing what OK does once the file has stood still and still does not parse. The file stays where it is and a copy is kept beside it. Nothing is written, and the dialog stays open with the user's edits. The message now says the save failed and gives the parse error. It says the file has stopped changing and is damaged, names the copy, and asks the user to mend or remove the database and press OK again. I considered keeping the move and only lengthening the wait, but no wait is long enough for every writer, and refusing to write is the only choice that never takes bytes away from the path. The copy still gives support something to look at. The note window goes away, because the message belongs in the dialog itself.

There are edge cases. A second OK after the file has become whole should merge the edits into it, keeping its records first. It must not make another copy or overwrite the one already kept, so the copy stays as the first damaged piece. A file too large to read gets no copy; the editor's unit test describes that case. A missing file is still no fault and is made on OK. The settle wait makes the failing OK slow, so the test waits up to two minutes for the message.

The end-to-end test needs to reproduce the real race. It opens sensors.cfg with O_WRONLY and O_TRUNC, writes only up to the first "<Amplify>", and keeps the descriptor open while Ctrl+D, Add and OK run. That needs fcntl.h. After the message appears, it checks that there is still one "Sensors database" window and that the copy holds exactly the piece. It then finishes the write through the same descriptor and closes it, and checks that sensors.cfg is whole where it was. Pressing space again on OK, which still has focus, closes the dialog.

Finally the test loads the database. It should have two records: "Lab" with sense 2, then "Unnamed". The copy should be unchanged. The file's header comment needs the new behaviour described. The editor's unit tests, with their virtual clock, probably need the same rewrite, and the editor code probably needs a look wherever it reports what it kept.